The player statistics view builds its week rows only as padded text strings, and its averages only as formatted text. Any output other than the fixed-width text file or clipboard has to parse those strings to recover the numbers. The pool statistics view is moving to structured tables. The player statistics view should offer the same thing: the weeks and the averages as tables with typed cells and the text file's title. The existing list, text file and clipboard output must stay character-for-character the same.

Today the player statistics model builds each row in `rowText`. It pads the week number to 2 and appends ")", then wins, losses and ties, and the percentage or points formatted "#0.0". The tiebreak comes next, or "N/A" padded to 5 when the Monday tiebreak rule is off. Then come the totals, with widths that shift between 5 and 6 or 8 and 9 depending on the sort and the rule, and finally the two ranks. The averages go through a local `Average` helper that returns a "#0.00" string. The numbers are lost once they become text.

I'll split this the same way as the pool model. `columns()` describes each column: key, title, kind, and the exact width the old padding used. `cells()` gives typed cells per week. The "N/A" tiebreak becomes a text cell in a column of width 5. The week cell shows "3)" but keeps its numeric value. `table(player)` and `averagesTable(player)` build on these, and `averageFigures` keeps the averages as numbers so text and table share them. `rows()` should probably become the table rendered to text lines. `tables()` returns both tables, and `title()` separates out "Season Statistics for Ann". Keeping the widths inside the column definitions, rather than keeping a second string path, means the two outputs cannot drift apart.

Tests should compare the rows, text file and clipboard output against the old strings. They need to cover both the confidence and percentage sorts, both tiebreak settings, two-digit week numbers, and a player with no weeks played, where the averages should come out as zero.